When the screen program dies from a signal outside the small set we handle today, the user's shell is left with a broken terminal: raw mode, hidden cursor, mouse reporting still on. That set is SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and the crash signals. Signals like SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU from ulimit -t, or a real-time signal end the process just as surely. Every signal whose default action ends the process should give the terminal back first, and still end the process with the same status.

The terminal is also starting to be probed for the keyboard protocol and for synchronized output. A crash or stop in the middle of that must undo those modes too. And a terminal that was never drawn on must not be wiped when it is given back.

Today the signal bridge takes a fixed list: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and the crash signals. It installs a handler on each that is still at its default. When one fires, the handler replays the prepared reset bytes and termios from TtyRestore, then re-raises. Any other signal whose default is to terminate skips all of that and leaves the tty raw. I want the header to state the wider contract: every catchable signal whose default action ends the process. I also want a static SignalBridge::fatalSignals() so the set is listed once. It must include SIGRTMIN..SIGRTMAX, which are runtime values, so a vector rather than a constexpr array. The tests can then iterate the same list instead of repeating names.

TtyRestore has to grow. The terminal will be asked about the progressive keyboard protocol and mode 2026 at the take-over. What it answers is only known later, while the run is already going, long after resetBytes was built. So I add atomics the handlers can read lock-free: keyboardPushed and synchronized. giveBackNow can then end a synchronized update cut short and pop the keyboard flags before the ordinary reset bytes. takeAgainNow pushes the flags again after SIGCONT.

A third atomic, screenTaken, covers the case where the take-over was prepared but never sent. The first frame is deferred until a wait. In that window, a signal should restore termios but not clear a screen we never drew on. On continue, the take bytes would go out with the next frame anyway. The escape strings for pushing and popping flags and ending the update move into the header, because the tty and the handlers both send them. A clear() lets the tty reset the structure between runs, so the atomics start false for the next terminal.

release() needs care now that many more signals are taken, several of them ones other code likes to claim later, such as SIGPIPE, SIGUSR1 and SIGALRM. Blindly restoring the old disposition would tear out a handler someone installed after attach(). So previous_ records, for each signal, the handler we put there. It becomes a tuple of signal, old sigaction and our handler pointer. release() then puts back only those still pointing at ours. The handler mask must also cover the real-time range, computed without allocating since handlerMask runs inside handlers.

Tests should pin several things down. Each signal from fatalSignals(), raised in a forked child where everything is reset to SIG_DFL, should restore the slave's modes exactly once. It should also end the child with that same signal. The take-over byte stream should now carry the queries after the mouse modes. There should also be checks that a replaced handler survives release(), and that an undrawn screen is not cleared.